When a damaged file is set aside, older set-aside copies beyond the keep count are supposed to be pruned. For a file directly under the root folder (a path like "/name"), the folder is worked out as an empty string, so the listing finds nothing and the old copies pile up. The other routines that clean up stale temporaries or sync a folder already treat that case as "/". All of them should agree on how a path splits into folder and name. Reading a whole file should also check its size with one status lookup instead of two.

Three routines here split a path into folder and name by hand: SyncFolderOf, RemoveStaleTemporary and SetAsideFile. The first two map a path with no slash to "." and a leading-slash path to "/". SetAsideFile skips the slash-at-zero case, so "/name" gives an empty folder. opendir("") fails, the loop over older ".damaged-" copies never runs, and nothing is pruned. It also takes the moved file's name by reusing the slash position from path on target. That works only because target sits in the same folder. The cause is three copies of the same logic that have drifted apart.

I'll fix this by writing the split once. FolderOf returns ".", "/" or the part before the last slash. NameOf returns what follows the last slash. All three routines will call these, so SetAsideFile gets the root case right. It will also take the moved name with NameOf(target) instead of borrowing an offset from another string. Patching only the missing branch in SetAsideFile would fix today's bug but leave three copies that can drift again.

The two directory scans also repeat the same opendir/readdir/closedir loop, and both filter by a leading prefix. I'll pull that into NamesStartingWith(folder, prefix). It returns matching names in listing order, and each caller applies its own extra tests afterwards. SetAsideFile keeps its checks that the name is not the moved file, lstat succeeds and the entry is not a directory. RemoveStaleTemporary lists names starting with the old ".tmp" form. It then keeps exactly those equal to old, or those that are prefix plus six characters, where prefix is the name plus kTemporaryMark. That narrowing holds only if every current temporary name also begins with name + ".tmp", that is, if kTemporaryMark starts with ".tmp". I still need to confirm that against the constant's value. If it doesn't, I must list with the shorter common stem instead, or current-style temporaries would never be removed. Collecting names before unlinking, as the old code did, stays in place, so the scan never runs while entries are being deleted.

ReadWholeFile opens the file through OpenRegularFile, which already calls fstat to refuse anything that is not a regular file. ReadWholeFile then called fstat again on the FILE*'s descriptor before the size check, and skipped the limit check silently if that second call failed. I'll give OpenRegularFile an optional stat out-parameter, defaulting to null, and have it write into that when given. ReadWholeFile then compares st.st_size against limit directly. Since OpenRegularFile returns -1 whenever its fstat fails, a valid descriptor implies a filled-in stat, and the size check can no longer be skipped. Other callers of OpenRegularFile keep working because of the default argument.

For edge cases: a bare name still maps to "." and Join still turns "." plus a name into just the name. A path ending in a slash would give an empty name, the same as before. The listing order doesn't matter to SetAsideFile, since it sorts by modification time afterwards.

Tests should cover setting aside "/"-rooted or otherwise top-level paths. That is hard to do in a sandbox, so it is probably better to check FolderOf and NameOf directly for "name", "/name" and "a/b/name". A test should confirm pruning keeps exactly keep copies plus the new one, including when names sort out of time order. Another should confirm that RemoveStaleTemporary deletes both the ".tmp" form and the marked six-character form, but not a name that merely shares the prefix. A last one should check that ReadWholeFile still reports TooLarge for a file over the limit.